The column group's toolbar is wired in a roundabout way. Each of its six buttons (add, delete, clear, update, move up, move down) is fetched back from the toolbar, cast to a tool button, kept in its own member pointer, and then hooked up through the button's click signal. Nothing else needs those pointers. The result is clutter in the class and wiring that depends on the concrete widget type the toolbar happens to create. I want the toolbar built plainly from its actions. Every button must keep its current object name, label and icon, and trigger the same column operation as today.

Right now BuildToolBar has a small addButton lambda. It calls toolBar->addAction with a standard style icon and a Chinese label, then asks widgetForAction for the widget and qobject_cast's it to QToolButton. It sets an object name on that widget and returns it. The results go into six members, addButton_ through downButton_. Six separate connect calls then tie QToolButton::clicked to AddColumn, DeleteColumn, ClearColumns, UpdateColumns and two lambdas that call MoveColumn(-1) and MoveColumn(+1). In the header these members exist only to be filled here, and the class forward-declares QToolButton just for them.

The clumsy part is that the action is the real unit of behaviour, yet the code reaches past it to the widget. The cast also assumes the toolbar builds a QToolButton. If it ever didn't, qobject_cast would return null and setObjectName would dereference it. I'd rather connect QAction::triggered directly. That is what addAction hands back. It also fires however the action is activated, whether by a click on the button or by anything else that triggers it later.

So the lambda takes the object name as a plain const char*, the text, the icon and an onClick callable. It converts the name with QString::fromLatin1, sets it on whatever widget widgetForAction returns without casting, and connects action triggered to onClick with this as context. Each call site passes a small lambda calling the slot. That keeps one uniform shape for the four plain slots and the two MoveColumn variants, and because onClick is a generic parameter each lambda keeps its own type. I considered keeping the member pointers and only changing the signal. But nothing reads them, and dropping them is what lets the header lose the six members and the QToolButton forward declaration. The QToolButton include goes and QAction comes in. The remaining includes still need a look to make sure nothing else in the file relied on QToolButton.

A few edge cases. The object names must stay byte-identical ("addButton", "deleteButton", "clearButton", "updateButton", "upButton", "downButton"), because stylesheets or tests probably locate the buttons by name. Latin-1 conversion is fine for these ASCII literals. triggered carries a bool checked argument that the lambdas simply ignore; these actions aren't checkable, so nothing changes there. The `this` context still tears down the connections when the group is destroyed, as before. Labels, icons, icon size and toolbar geometry stay as they are.

A test should build the group and find each child widget by these six object names. It should assert that each exists, then click it, or trigger its action, and check the effect: a column is added, the selected one is deleted, the list is cleared, updated, or the selection moves up or down by one. It should also confirm that each handler runs exactly once per activation.